The library record types (TrackV2, LibraryCacheV2, AcoustIndex) and their helpers (the cache file path, track id computation, cache JSON writing) currently live in the scan module, under the scan namespace. Code that has nothing to do with scanning, such as duplicate detection, the library store, fuzzers and benchmarks, has to include scan headers just to describe a track. These records should live in a module of their own so that consumers depend on the record definitions and not on the scanner. Behaviour, data formats and file locations must stay the same.

This benchmark builds synthetic libraries. make_track and in_memory_library produce scan::TrackV2 values, make_library fills a scan::LibraryCacheV2 and writes it, and read_floor reads scan::library_cache_file(root) together with the fingerprint cache to measure raw read throughput. None of it scans anything. It uses the scan headers only because that is where the record types are defined today.

The records are moving to a library_records directory under a records namespace. That means this file needs library_records/library_cache.hpp in place of scan/library_cache.hpp, and every scan::TrackV2, scan::LibraryCacheV2 and scan::library_cache_file becomes its records:: equivalent. I keep the scan/scan.hpp include because the benchmark probably still calls real scan entry points elsewhere; I'll confirm that before touching it. I'm not adding a compatibility alias in scan for the old names. Keeping one would blur the dependency boundary the move is meant to create, and a clean rename lets the compiler point out every remaining caller. The longer signature of make_track gets rewrapped for line length.

The change spans several files. The duplicates commands use records::AcoustIndex and records::library_cache_file, and the lambda passed to library_store::rewrite_library_file now takes records::LibraryCacheV2. The JSON benchmark and the edit fuzzer move to records::compute_track_id, records::write_library_cache_json and records::library_cache_to_value. The build files must also compile the new directory and link it wherever scan used to provide these symbols. One thing to check is that library_cache_file still resolves to the same path, because read_floor opens it directly and returns 1 if the open fails.

For testing, the existing suites and fuzzers should build and pass unchanged, since this is only a rename. The fuzzer's round trip through the cache JSON is a good check that the serialized form is the same. The benchmark's make_library followed by read_floor should also find the file at the expected location.